Screen readers handle the interval popups and the repeat, interval and tempo sliders badly. On Linux a popup's name is replaced by its current text, and popups and sliders give their choice or value in terse form instead of words. These controls should keep their names on every platform and speak their value in plain words, so blind users can answer the quiz.

In this UI-building file, the sliders come from a `slider()` helper that creates a plain `QSlider`. The ten `IntMenu` popups are plain `QComboBox` widgets filled with the interval item texts. Qt's own accessibility for these widgets is where the trouble comes from. A stock combo box reports its current text as its name on Linux. A stock slider reports a bare number. Setting item data or an accessible name from outside cannot fully fix that, so the widgets themselves need to speak. I'll construct `SpokenPopup` and `SpokenSlider`, subclasses that extend the Qt controls, so every existing `QComboBox`/`QSlider` call keeps working unchanged: `setRange`, `setPageStep`, `addItem`, `setFont`, `view()`.

The `slider()` helper now returns `SpokenSlider *`, which matches the header. There the member types change and the `QSlider` forward declaration gives way to including the new headers. The spoken interval wording has probably moved into a shared place that the popups can use too. The behaviour to pin down in tests is that each popup keeps its name on every platform and says its choice in words, for example "+M3" as "up a major third". Sliders should still start at their minimum with page step 1.